Several test fixtures each repeat the same demo data-directory setup and the same hand-filled forming request for payer 1, December 2026. This is noisy and easy to let drift apart. We want one shared way to get the demo installation and its standard request, so the tests stay consistent.

In the PaymentForms fixture, SetUp builds InitOptions with demo on and today set to dayNumber(2026, 12, 10). It calls initializeDataDirectory and then fills rq.form field by field: payer 1, calculation type "01", the month of December 2026 from day 1 to 31, pay month 12/2026, sequence 50, single sending mode, and a sending date of the same day. The FormalControl, Forming and checked-file review tests carry near-identical copies. PaymentCheck repeats the init block and then fills its own request by hand. I'll put this in a test-support header, support/demo_installation.h. It will expose installDemo(dir, errors) returning bool, demoFormingRequest() and demoToday(), so every fixture takes its values from one place.

Here SetUp becomes an installDemo assertion plus rq.form = demoFormingRequest(). It no longer needs setup/initialize.h. I keep rq.inputFile and currentYear as they are, because they are specific to this fixture. The helper must reproduce every field exactly, including the sending date equal to the init date. Otherwise digests or format expectations will shift. The existing assertions are the test: they should pass unchanged.